The fuzz harnesses carry more ceremony than their checks need: separate declarations, early-exit branches and scratch variables that spread a few lines of logic across many. I want this harness's helpers written more compactly, with the same checks and the same failure messages, so it is quicker to read.

In this harness the two password constants are declared one per line. cheap_hash calls crypt_rn with a fixed salt of 1000 rounds, reports "no hash" through vesk_fuzz::fail when the result is null or does not start with '$', and otherwise returns it. drain reads with recv and MSG_DONTWAIT until recv returns nothing more, and declares its counter outside the loop. None of this is wrong, but it is longer than it needs to be, and the other harnesses are being tightened in the same way.

I will declare both constants in one statement. In cheap_hash I will use a single conditional: a good hash is returned, and otherwise fail is called and an empty string is returned. Both branches have the type const char *, so the function never builds a std::string from a null pointer, even if fail were to return. In drain I will move the counter into a for loop so it lives only inside the loop. The salt, the round count, the message text and the recv flags stay the same. A check should confirm that the harness still logs in with both passwords and still reads all the output the daemon sends.